When a profile file can't be read, every failure gets the same message, "not a complete profile". The user can't tell an empty file from a truncated one, a NaN, an out-of-range number or a missing comma. The message should say what is wrong and give the line and column, so the file can be fixed by hand.

Today ParseProfile calls Json::parse with exceptions off. When the result is discarded, or is not an object at all, it reports "the file is not a complete profile document". Two different failures collapse into one text because is_discarded and is_object are checked in one branch, and by then nothing is left of where or why parsing stopped. I'll split the two branches. A non-object gets its own message about being no JSON object. A discarded parse is handed to a separate describer that re-reads the text and turns the position and exception id into a line and column plus a reason. Looking again for the fault is cheaper than switching the whole parse to exceptions.

The refusal test should pin each kind of fault. An empty file and one holding only whitespace both read as "the file is empty". A document cut short reports the line and column where it ends. A NaN is reported as unexpected with its place. The number 1e400 is reported as out of range. A missing comma names the unexpected "design" token. Multi-line inputs check that line counting holds past the first line.